A number of place words about waterways, yards and works have no painter of their own. They include river stairs, locks, dockyards, warships, boatyards, sailing barges, swing bridges, flood barriers, windmills, watermills, oast houses, kilns, warehouses, hangars, cliff railways, underground stations and airships. Each is drawn by the nearest painter of something else, and the scene description says so. A windmill comes out as the generic mill, and a hangar as the works. These words should be painted as what they are. Words that share a painter should still look clearly different from one another with the same seed.

Today `Request(word, year, seed)` resolves a word to a `SceneSubject`, and `PainterFor` maps that subject to a paint function. When a word has no good match, it falls back to the closest existing subject, and `DescribeScene` reports the fallback with the word "nearest". So every word in this group is probably drawn as some unrelated neighbour. A windmill and the word "mill" end up on the same subject, and so do a hangar and "works". The cause is coverage, not a bug in the matcher. The subject enum stops at `Orchard`, and nothing in it fits a lock, a slipway or a kiln.

I could map each of these words onto the closest existing subject and tune the description so it stops saying "nearest". That would hide the gap without fixing the pictures. I'll add a few new families instead: `Waterway`, `Shipyard`, `Mills`, `Kilns`, `Airships` and `CliffRailway`, each with its own paint function wired into `PainterFor`. Most words then share a family painter that paints their particular form, which is the pattern the existing shared painters already follow. Lock, flood barrier, river stairs, swing bridge and warehouses probably go to the waterway painter. Dockyard, boatyard, warship and sailing barges go to the shipyard painter. Windmill and watermill go to mills, oast houses and kiln to kilns, and hangar and airship to airships. The underground station should go to the same painter as crypt, as its own underground form rather than a nearest match. The cliff railway stands alone.

Two edge cases need care. "mill" and "works" must keep their current subjects, so that windmill and hangar genuinely split away from them rather than dragging the old words along. Each word that shares a family also has to change the form it asks for. Otherwise two of them render the same picture.

For tests, the existing pair test should grow to cover the new families. Each pair must resolve to the same subject yet differ by more than 10.0 under the existing comparison with the same year and seed. That includes underground-station against crypt. A separate test should run every new word through `DescribeScene` and assert that "nearest" never appears. It should also check that windmill no longer shares a subject with mill, and that hangar no longer shares one with works.